When a tunnel extension is killed it leaves its control socket behind. If two tunnels start at about the same time and both find that stale socket, each removes what is at the path and binds its own. One can delete the other's fresh socket, which leaves a running tunnel that nobody can reach. Separately, the look for a running tunnel's process fails on btrfs subvolumes, so a working tunnel is not found. A liveness timeout set to zero also means no wait at all. Starting and finding tunnels should work reliably in all three cases.

Today Server::listen probes the file at the path with answersAt. If nothing answers, it unlinks the file at once, then creates, binds, chmods and listens, all without coordination. Suppose two tunnels each waited out the liveness bound on the same silent socket. The first can unlink and bind. The second then unlinks that new socket, because it only knows that something stale was there, and binds its own. The first tunnel keeps listening on a file that no longer exists. The destructor has a similar gap. It lstats the path, compares device and inode, and then unlinks, and another tunnel can put its socket there between those two steps.

To close both gaps I want a short exclusive section. It is not an attempt at locking everything. Everyone involved can open the folder, so an flock on the folder's directory fd works as a mutex. Inside it, listen first checks that the file is still the stale one it recorded (dev and inode, saved as `stale` when the probe failed), and only then unlinks, binds, chmods, lstats and listens. The destructor takes the same lock around its own check and unlink. A stopped tunnel could hold the lock forever, so I bound the wait by the liveness bound and poll in steps of TunnelConnectRetryMs, with a step of at least 1. If the bound runs out, the work continues as it did before and logs a warning; if the folder cannot be opened, it continues the same way but logs nothing. A rename-over or another single-syscall approach would not help, because bind cannot replace an existing file. The bind error handling moves outside the lock, so answersAt is never called while the lock is held. EADDRINUSE still leads to "another" when the winner answers.

The btrfs failure sits in listenersOfFile. It compares UNIX_DIAG_VFS's device with stat's st_dev. The kernel reports the superblock's device, while btrfs gives each subvolume its own st_dev, so the two never match. I can get the superblock device from statx's STATX_MNT_ID and the matching line of /proc/self/mountinfo. Inode numbers are unique only per subvolume, though: the first file of every subvolume shares one. So when the mount device differs from st_dev, I also ask for UDIAG_SHOW_NAME and require that the bound name equals the path. The name includes the terminating zero, so strnlen trims it. If the diagnostics give no NLMSG_DONE, the result is "unknown" as an optional instead of an out-parameter.

The /proc/net/unix fallback is kept. Its parser now takes the table's text, so a test can feed it lines directly, and listenersAt exposes both readings through ListenerReading. The table gives only paths, so several listeners at one path still mean "cannot tell". listeningProcess tries diagnostics first and then the table.

Liveness bounds currently go through settings::number, clamped at zero in some places, so setting zero means no wait. answersAt and FolderLock share aliveBound(), which uses settings::limit. Going by the tests' expectation, a zero there probably gives way to the built-in value, but that still needs a look. The TunnelConnection call sites should switch the same way for the alive interval and the timeout.

Tests should cover these cases. Two extensions started against a listener that never answers: exactly one says "connected", and the other ends. A second tunnel with its bound set to zero is still refused while the first is stopped. A client alive check with a zero timeout does not drop an answering tunnel. listenersInTable on crafted text. If the test machine allows it, a socket inside a btrfs subvolume, where listeningProcess should now find the process.